The kDriveLabels array of drive-letter labels is wrapped so that its continuation line is aligned under the opening brace. This does not match how the other multi-line constants in this file are laid out. It should follow the same formatting, so the file reads consistently and a formatter run leaves it unchanged.

Right now kDriveLabels puts its first three strings on the declaration line and aligns "歌库盘符4:" under the opening brace. Nearby, kStep1Line3 breaks after the equals sign and indents its continuation by four spaces. The array should follow that style: break right after the opening brace and place all four labels together on one line indented by four spaces. The alignment-based wrap is probably what a formatter produced before the column limit or brace-wrapping settings changed, or someone aligned it by hand. Either way it is noise in this constants file.

This is formatting only. The array still holds the same four labels in the same order, with the same type and the same constexpr qualifiers. No callers need to change. I'm not adding a test, since behaviour stays the same. The only useful check is that the file still compiles and that the formatter, if the project has one, reports no further changes here.